Every directory backend carries its own hand-written enumerator for the objects a container lists. The LDAP backend has LdapEnum, the files backend FilesEnum, CUPS has QueueEnum and JobEnum, and Samba has HandleEnum. Each one walks a list captured when enumeration starts and hands out one handle per call until it runs out. These copies drift apart in small ways, and each new backend would add another.

I want the LDAP containers (domain, computer and group members) to enumerate through one shared walker that all backends use. The behaviour callers see should stay as it is today.

Today every NewEnum in the LDAP handles builds a vector of Target and wraps it in LdapEnum. This covers LdapDomain's combined listing, LdapComputer's always-empty listing, and the three paths in LdapMembers: a user's groups, an empty member attribute, and DC or non-DC member resolution. LdapEnum keeps the context, the vector and a position. Its Next returns nullptr once the position passes the end. Otherwise it moves the current Target into MakeLdapHandle, so each target is handed out once and never copied. The files backend's FilesEnum follows the same pattern, and the CUPS and Samba enumerators differ only in how a handle gets built.

The trouble is not a bug in LdapEnum. Four backends each repeat the same small class. I am adding a shared snapshot enumerator in the directory layer. It takes the captured vector and a factory that turns one element into an IADs handle. The LDAP file then stops defining its own class.

I could instead build every handle up front and hand out ready-made shared_ptrs, the way Samba's HandleEnum does. For LDAP that would call MakeLdapHandle for every target before the caller asks for the first one, and a caller that stops early would pay for handles it never uses. Keeping a factory lets handles be built lazily, one per Next, as LdapEnum does now. I could also keep LdapEnum and give it a shared base class, but then each backend would still declare a class and its Next. A factory lambda is smaller. In this file I wrap it in a local Walk helper in the anonymous namespace, so the six call sites only swap the constructor for Walk(ctx_, ...).

The lambda captures the ContextPtr by value. This keeps the LDAP context alive for the life of the enumerator, just as the ctx_ member did. It takes Target&& and moves it into MakeLdapHandle, which keeps the "each target handed out once" property. That matters because Target carries the dn and name strings. The files backend's version passes the target on without a move, so that backend keeps its current behaviour too. Order has to stay the order of the vector, so the domain listing still returns its kinds in the order they are appended. Empty vectors, from LdapComputer, a group with no member values, or a search with no hits, must give nullptr on the very first Next. The snapshot enumerator should keep returning nullptr after the end, just as LdapEnum's bounds check did.

The LdapEnum declaration comes out of the header along with its Next definition here. I still need to check that nothing else in the project names LdapEnum. The new include for the snapshot header goes at the top of this file. The files, CUPS and Samba backends move to the same walker in the same sweep, so the old classes disappear together.

Tests should pin down the visible behaviour rather than the mechanism. Enumerating a domain should yield the same objects in the same order as before. Enumerating a computer should yield nothing. Group members, on both the DC path and the uid-filter path, should yield each resolved user exactly once, and a user's members walk should yield their groups. Calling Next again after exhaustion should still give nullptr. An enumerator that outlives the container it came from should still produce working handles, which shows the captured context stays alive.